The report helpers for export, printing and copying still use the old T-prefixed name for the struct describing a table window. The table form class has also moved to a name without the prefix. This struct should follow the same convention, so the code reads consistently and stops mixing the two naming styles.

Right now the header declares the struct as TReportTarget, and ExportTable and PrintTable take it by const reference. It is built in two places: the table form's action handlers, where the form class is becoming TableForm, and the ReportActions test fixture. The struct's members stay as they are: Parent, the EventTable reference, and the export callback. So this is a pure rename to drop the leftover Delphi-style prefix. A type alias that keeps the old name would be possible, but it would leave both spellings alive, and nothing outside these few files probably needs the old one.

The header declarations, the two definitions in this source file, the form's Target helper and the test fixture's Target all have to change together, or the build breaks on a mismatched signature. Behaviour does not change. The existing ReportActions tests compiling and passing is the check, and no new test is needed. I should still grep for any other use of TReportTarget.